When a ball on the puzzle board is held, it shows only a still selection ring. The shipped game has a turning ring animation for a held ball, and the board should play it. The ring should turn only while the ball is held and stop once the ball is let go. A dialog opened over the board should pause it along with the rest of that layer. The next hold of the same ball should turn the same ring again. If the animation file is missing, the still ring should still appear, with a single log line, and play should go on.

Right now SetSelected only sets mSelected, and Draw centres mSelectionPicture when the ball is selected. The mSelection path is stored but never used. A comment even says the still picture stands in until the selection animation exists. Animated sprites can now be loaded, so I can make the held ball play that animation.

I will make the sprite lazily, on the first hold, rather than when each ball is built. Each ring runs its own script, and a full board of them would cost a lot for balls that are never touched. After that the sprite is kept. Selecting pauses it with Pause(!on, 0), so letting go stops it on its current frame and the next hold resumes it. I check FileExists before loading. If the file is missing I log once through a static flag, make no sprite, and let Draw fall back to mSelectionPicture. If Load fails, the result is also no sprite.

The clock matters. If the ring used a global clock it would keep turning behind a modal dialog. So I attach it to GetModalParent's clock and task list whenever the ball has such a parent. In Draw I place the sprite at the centre of the ball's screen rect and pass GetAlpha clamped to the range 0 to 1. The header needs a forward declaration, an out-of-line SetSelected, the member itself, and a getter so tests can inspect the ring.

Tests should check five things. No ring exists before the first hold. The ring's frame advances while the ball is held, once the layer runs its idle tasks. The frame stays still after release. A second hold reuses the same sprite object and turns it again. Without shipped files, a held ball should be selected but have no sprite.